Loading a large INI text, such as a setup script, briefly needs far more memory than the finished index of sections and keys. The index grows and gets copied while it is built, then copied again to trim it. It should be allocated once, at its final size.

Today the IniText constructor walks the text once. It pushes a SectionAt for every header line and a uint32_t offset for every other line containing '='. Both vectors start empty, so they double and copy themselves as they grow. Then shrink_to_fit copies each into a tight buffer. That final copy is the worst step, because the old and new buffers exist together at the largest point. It probably matters because the installer holds big scripts and now frees the previous one before reading the next, so peak memory is the concern.

I want to count first in a separate WalkLines pass, using exactly the same predicates: IsHeader for sections, a '=' search for keys. The section count starts at 1 for the kNoHeader entry. Then I reserve the exact sizes and drop shrink_to_fit. The extra pass only scans text, which costs little next to reallocating. The two passes must stay in step, or the reserve is wrong and growth comes back. A test should check that capacity equals size for both vectors on a mixed file. It should also check that empty text still yields one section and no keys.